When an entry names no program at all (the file is empty), starting it fails with the confusing message "\"\" is not there", which looks like a missing file. The refusal should instead say plainly that the entry names no program, so users know what to fix.

Today DesktopLauncher::start passes an empty file straight to locate(). When that returns an empty path, it builds a name from the file and the folder. If the file is empty and no folder is given, the name is the empty string. If a folder is given, the name comes from QDir(folder).absoluteFilePath(file). The existing test expects "\"\" is not there" even when a folder is given, so I'd guess that call gives back an empty string for an empty file, but that needs a look. Either way, the message reports a missing path when really nothing was named.

I'll add an early return that refuses an empty file before locate() runs. It keeps Result::NotFound and says "the entry names no program". That also lets me drop the !file.isEmpty() guard on the folder check, since file can no longer be empty there. Address handling earlier in the function stays as it is. The test case with an empty file and tools.path() as the folder should now expect "names no program". The existing folder and missing-file cases must keep their messages.